When the manager opens the designer on a report and another workstation changes that report in the meantime, saving can now offer to keep the design as a new report under another name. The manager supplies no name dialog, though, so the user is never asked for a name and the design cannot be saved that way. The manager should ask, and the dialog should appear over the designer window.

JoinDesigner copies the caller's DesignerHooks and fills in caseManager when it is missing. It then hands those hooks to every designer opened through setModifyHook. The designer's save now goes through store::SaveModifiedReport, and the new askReportName hook is the only way it gets a name. If that hook is empty, no name is given, so the manager's own designer could never use the save-as-new path. I'll follow the existing pattern: fill in askReportName only when the caller left it empty, so tests and other callers can still inject their own.

The hook should wrap ReportNameDialog::ask with the caption and the copy-annotation flag passed through. The parent needs some care. When the question comes up, the designer is the modal window. If I used the manager's parent(), the dialog would sit behind the designer or be blocked by it. So I use QApplication::activeModalWidget() when there is one and fall back to parent() otherwise. This also means I need to include QApplication and report_dialogs.h. The designer-side test already drives askReportName directly. A manager-level test should check that the filled-in hook shows the dialog over the active modal window.